The child-process pool reports only how each job ended. When a child crashes or aborts, whatever it printed on stderr is lost, so there is nothing to explain why. Anything a child starts can also outlive it, and children can outlive the parent if the parent is interrupted, killed or exits. Crash output should be kept with each run's result, and no process the pool started should survive the pool or the program.

Today runInChildren forks one process per job, reads a fixed-size result through a pipe, enforces a wall-clock limit, and records a childEnd plus processor seconds in childRun. Stderr is not captured. Each child stays in the parent's process group, so killing a child at its limit leaves its descendants running. Nothing cleans up if the parent dies. I plan to give each child a second pipe for stderr and keep a rolling window of its last lines in a new lastErrorLines vector on childRun, oldest first. An unfinished last line counts as a line, since an abort often leaves one. The window is bounded by kKeptErrorLines lines, and each line is capped at kLongestErrorLine characters with "..." marking the cut, so a noisy child cannot use unbounded memory. That means the header also needs string and vector.

For lifetime, each child calls setpgid to lead its own group, and I kill the whole group once the child exits or at its limit. For the parent side, I install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGABRT, skipping any that are ignored when the pool starts. Each handler kills every live group, restores the previous disposition and raises the signal again. An exit hook covers normal exit. For a SIGKILL of the parent I rely on the kernel's parent-death signal to end the children themselves; their descendants still escape. Global handler state means only one pool can run at a time, and I document that. Tests should pin the line window and truncation, the unterminated last line, killing of grandchildren at the timeout, and cleanup on SIGTERM to the parent.